Today the journal treats a journal that cannot be written because it is read-only (a read-only folder or file, or a subfolder that cannot be made) as a fault that will pass. It holds the readings, keeps retrying, and tells the user the entries are waiting. That never ends on its own. It should be reported once as read-only, naming the file, and nothing should be kept waiting for it. A write lock held by another program is the kind of fault that does pass. When writing resumes, the user should hear so only once everything that waited is in the file, and be told how much that was.

Right now aPassingFaultLosesNothing has two cases: a file-size limit that lifts, and a folder that cannot be written and is later made writable. The folder case expects Held with "нельзя записать", expects no file to exist while held, and expects Resumed after the rights are given back. Resumed carries nothing, and the test only checks afterwards that the count reaches 100. That treats a read-only location as something that will pass. In a real run it usually does not. The user is told the readings wait, but they wait for a change nobody is going to make.

I am splitting the two kinds of fault. A read-only journal should go straight to Failed, once. The text should say "только для чтения" and contain the native path, and Failure() should return the same text. It must not be retried, so giving the rights back later does not revive it in this run. Whatever the journal is given is let go at once, and the file stays byte for byte as it was. That last point matters because an existing journal in that folder must keep its three readings of session 1.

The new aReadOnlyJournalIsNotWaitedFor test pins this down over four cases. They are a new journal in a read-only folder, an existing one, a read-only file, and a subfolder to be created under a read-only folder. In each case I check that Settle returns in under 5000 ms, with one Failed and no Held. After Lift, one more reading and a short wait must still produce no Opened, no Resumed and no second Failed. Finish must also complete within its timeout, and the digest must match the one taken before. ReadOnlyFolder may be unavailable, for example when running as root, so the test skips then. It does not need the Linux-only guard.

The passing-fault test still needs a fault that genuinely lifts to stand beside the size limit. A second Sql::Connection holding BEGIN IMMEDIATE on the journal fits, and the message then names the file as "занят другой программой". The file has to exist before that connection can open it, so the first ten readings and Settle move ahead of both faults. That also means the file holds exactly ten readings while held in either case. A lock is probably waited on for about five seconds per try, so the busy case needs a longer wait (6000 ms) before I check that Held stayed at one and Resumed is still zero. The Held and Resumed timeouts grow to 15000 ms.

For Resumed, I want the signal to come only when the backlog is fully written, and to carry counts. A slot connected to Resumed reads the row count at that moment, and it must be 100. The first argument must be 90 readings (25 held in the queue, 65 from the run's store) and the second 0 records. Working() must be true again afterwards. Since Resumed now has arguments, every connection to it has to be checked. The wiring that shows the user messages probably needs to use the counts and the path, and to avoid stacking its information box on top of an open Held box.

Other tests that expected Held for a read-only folder, such as the journal window test, need to expect Failed and the window's new wording instead. Those still need going through one by one.